When the instrument answers on a USB adapter, or on a device given alone by its path, the results file's title, the download log and the history name the port as "COMn" with a guessed device. They should name the port and device where the instrument actually answered. The dialog and the command-line reader must agree.

Today ContentOfStore takes a COM port number. For a positive number it builds the title port as "COM" plus the number, followed by DeviceForPort in parentheses. When the link found the instrument on an adapter, or on a device given with OnlyDevice, that number tells nothing true. The dialog, ArchiveReader and ReaderHistory each rebuild the port and device themselves from PortNumber(-1), and each does it a little differently. I'd rather have the link report where it answered as one LinkEndpoint, holding port, device and Title(), and pass strings downstream. ContentOfStore then just takes the title string and no longer needs serial_port.h. The dialog passes an empty string when there is no link, which keeps the old outcome for a port of 0. ReaderHistory::Merge, MergeHistory and Device() switch to the endpoint as well.

The test should cover a COM port, whose title reads "COM3 (device)". It should cover an adapter found by the search, where the port, the device and the title are all the adapter path. And it should cover the endpoint before the search ends: the COM port when searching, and the given device when OnlyDevice is set.